The per-game differences are spread around the code. The target table records only how colours are written, a settings key and a caption. Which byte pairs an engine reads as a colour code, and which game module cleans a name, are decided elsewhere by comparing against particular games. The name analysis, for example, picks its cleaner by checking for Quake3. Everything that sets one engine apart should sit in one place per target, so that supporting a new engine means adding one entry rather than searching the code for special cases.

Today the header declares `CodeFormOf`, `TargetCaption` and `TargetKey`, all reading a private row that holds only target, form, key and caption. The real engine rules sit outside that table. `AnalysePlayerName` chooses `Clean132` when the target is `TargetGame::Quake3` and otherwise `CleanIoq3`. Which codes an engine accepts (escape plus digit, caret plus anything, or caret plus letter or digit) lives only in the cleaners' logic and the header comment. I'll make the table public as a `TargetRules` struct holding target, key, code form, a `ColorCodeRule` and a `NameCleaning`, reachable through `RulesOf`. Callers then branch on the rule, for example `RulesOf(target).cleaning == NameCleaning::Q3_132`, not on a named game. A `static_assert` that the table has as many rows as `AllTargets` catches a forgotten row. I'll keep `CodeFormOf` and `TargetKey` as thin wrappers so existing callers need not change.

The caption is a UI string that gets translated, and the UI already keeps its own `TargetCaptions` for `TargetMenuCaption`, so I'll drop `TargetCaption` from the core. Any remaining callers of it need a look. Q3Test gets `NameCleaning::None`. The analysis still falls back to `CleanIoq3` for anything that is not Q3_132, so I need to check whether it ever runs on Q3Test. Tests should pin down that every target has a row, that key round-trips through `TargetFromKey`, and that each target's rules match the documented engines.